The baud and parity codes and the Modbus function codes are spelled out as bare numbers in several places. The module scan, OpenPort_Modbus, the port's request builders, the panel and the frame checker each keep their own copy of the baud-rate and parity mapping or the read codes. These copies can drift apart, so a scan could try a line setting the library rejects or decodes differently. One shared definition of these codes is wanted, used everywhere.

In this scan file, the order of line settings is held in two local arrays, BaudCodes {1, 2, 0} and ParityCodes {0, 1, 2}. baudRate turns a code into 4800, 9600 or 19200 with a chain of ternaries, and parityCaption compares against raw 0 and 1. There is also a local ReadInputs = 2. OpenPort_Modbus keeps its own bauds and parities tables and bounds-checks against a literal 2. ssqx and ModbusPort hard-code the function codes, and RtuFrame masks with a literal 0x80. Nothing ties these copies together. I am moving them into one shared header in namespace modbus485: the baud-rate table, the parity letters and codes, the table sizes, the function codes and the exception flag.

Here the scan's arrays are renamed BaudOrder and ParityOrder so their names stay free for the shared counts, and they are sized by those counts. A table that shrinks then fails to compile until the try order is updated. I keep the try order as written, default 9600 first. baudRate indexes BaudRates directly with no check, which is fine because it is only fed codes from BaudOrder. The local ReadInputs goes away; whatever here used it should resolve to the shared constant through the using-directive, though that is worth confirming. A test should check that baudRate maps 0, 1 and 2 to 4800, 9600 and 19200. It should also check that OpenPort_Modbus still rejects a code equal to the table size.